Pressing "+" on the bid list shows a new bid with its name, number and date, but that bid is not written until the user types or picks something in it. Until then it is a phantom. Two workstations pressing "+" at once both show the same number. The date and number dialogs cannot act on the new bid. Moving away or pressing Esc silently discards it. "+" should store the bid right away, numbered from the options as they stand at that moment. If another workstation holds the options, the window should keep painting and say why it is waiting. If storing fails, no bid should be left behind.

Today BidNavigatorClick ends with keepAsStartingValues and hands storeNewRowThrough a closure that runs StoreNewBidNumbered under BusyGuard, with a whenNewRowStored callback that notes the bid and refreshes the view. The row therefore only reaches the file with the first edit. The number on screen is provisional and is given again at store time. Two workstations that press "+" together both display the same next number, and a double-click on the date or number column finds nothing in the file. The comment in BidGridDblClick even says so. The cause is the deferral itself, so I'll drop it rather than try to reconcile the displayed number afterwards.

I'll move the work into a storeNewBid method. It runs storeNewRowThrough with StoreNewBidNumbered and then calls post() at once, so "+" means stored. The new-row machinery still routes the write, so the options lock and the numbering stay in one place. Instead of StoreNewBidNumbered's plain form, I'll pass it a wait of two seconds and a callback to run while it waits for the lock. The callback sets status line 1 the first time it runs, saying another workstation holds the options. On each call it runs processEvents with ExcludeUserInputEvents, so the window repaints while clicks wait until the bid is done. A scope guard clears that status line only if it was set. BusyGuard stays raised through the store.

If anything throws, nothing was stored. I cancel the row if the table is still in Insert state, then refresh the bid count status and rethrow so the reason reaches the user. On success I call noteBid, RefreshBidView and ShowBidCountStatus directly, replacing the deferred callback. The dialog comment about an unstored bid no longer holds and needs trimming. Other lists that fill in their own new record probably want the same treatment, and the new-row tests need a notion of "filled and stored at once" where Esc takes nothing back.

Tests should pin two things. Two separate processes pressing "+" at the same moment must get two different numbers, with BIDNO in the options ending on the larger. A refused or failed store must leave neither a bid row nor changed options.